The installer tells the calling program that installation finished only when its window closes, and a failing QVOSE_AfterComplete step still turns the run into a failure. The listener should hear once, as soon as the completion page appears, and an after-step failure should not take that back. Tests must check this from more than one test program.

Right now this test file defines its own ReadAll, TodaysLog (which reads the Install_YYYY-MM-DD.log in the temp directory) and CountOf. CountOf sits between the SilentInstall tests. The installer change moves TellListenerInstallFinished into ShowCompleteView and stops OnStartClick from setting kExitInstallFailed. That needs new end-to-end checks, probably in another test program, which will read the day's log and count how often a line appears, for example that the listener is told exactly once. Copying the three helpers there would duplicate code, so I am moving them into the shared e2e helper file, next to ShortcutTarget and RunCommandLine. I am also adding the cstdio, fstream and iterator includes they need.

After the move, this file drops its local copies and uses the shared ones. I still need to check that their declarations reach this file and that no includes here become stale. The tests should pin down three things. The listener is notified once, at the completion page, without waiting for the close. The exit code stays kExitSuccess when QVOSE_AfterComplete fails. The "installation stays complete although QVOSE_AfterComplete failed" line appears in the log.